The desktop program's graph has no way to ask the user for its print choice through Qt, because nothing supplies that piece. The compass dialog is only hooked up in Attach, and only when the app already has a compass. Every desktop UI service should be wired in one place, with a consistent parent window, and torn down cleanly.

Today the Composition constructor gives QtPrompts an inline lambda. That lambda returns the active modal widget, or otherwise the main frame once m_app is set. Attach calls UseCompassDialog only if app.Compass() is non-null, and it passes a second lambda that always returns m_app->MainFrame() and ignores any modal. No graph UI is installed at all, so the graph's print choice probably has nothing to talk to on the desktop. I'll pull the parent lambda into a local and reuse it for the prompts, the compass dialog and a new QtGraphUi. I'll keep that object in a unique_ptr member, like m_prompts, and register it with SetGraphUi. Installing the compass dialog in the constructor instead of Attach removes the dependency on the compass existing at attach time. Because the lambda checks m_app for null, it is safe to call before Attach.

The destructor has to undo things in reverse order: SetGraphUi(nullptr) and RemoveCompassDialog() run before the existing removals. The header needs a forward declaration of QtGraphUi, a new member and an updated comment. InstallCompassDialog and RemoveCompassDialog probably still need to be provided wherever UseCompassDialog lived today. A test should pin down three things: after construction the graph UI is registered, after destruction it is cleared, and a dialog opened while a modal is active gets that modal as its parent.